The tests and benchmarks convert between screen pixels and the game's fixed-point positions by writing the literal 256 wherever the conversion happens: multiplying a pixel count by 256, or dividing a position by 256. That number says nothing about why it is there. A reader cannot easily tell a pixel-to-subpixel scale apart from the other 256s that appear as velocities or tolerances. If the fixed-point scale ever changed, these sites would have to be hunted down by hand. The test code should state the scale by name and keep every current expectation exactly as it is.

Every position in the player tests is in subpixels. The tests spell this out as, for example, `mx * 256` for the mouse pointer compared with `player.x`, `16 * 256` for the weapon's offset above the hero, `HERO_X + 20 * 256 - 1` for the just-inside case against weapon D, `boss.y + 30 * 256 + 300` for the ball rising into the boss, and `HERO_Y - 30 * 256` in the tether drawing test. Each of these is a pixel distance converted into position units, so the 256 means "subpixels per pixel". The same pattern runs through the ending, title, boss, play-scene and benchmark code. There it covers roll_y at 240 px, the swing centre at 112/120 px, the shutter offsets, and the pixel lookups that divide `a.y` by 256.

The fix is to use the named SUBPIXELS_PER_PIXEL everywhere the 256 is a pixel scale. I only replace it where it multiplies or divides a pixel quantity. Raw subpixel values that merely happen to equal 256 stay as they are, because they are not conversions. Examples are a velocity of `ball.vy = -256` and the tolerance in `EXPECT_NEAR(..., 144 * ..., 256)`. The same goes for the odd leftovers such as the `- 1` and `+ 300` terms, which are subpixel nudges. Blindly replacing every 256 would mislabel those. In the title test the division must stay floating point, so I cast the constant to double rather than letting the division become integer division.

The constant is defined elsewhere in the game code. I still need to check that it is visible wherever these tests and the benchmark include headers. Its value has to be 256 so that nothing moves numerically. Since the values are unchanged, every expectation should hold as before. Boundaries such as "just inside" at 20 px minus one subpixel and "touching only" at exactly 20 px still land on the same side of the comparison.

No new test is needed; the existing ones are the check. They should pass unchanged, which shows the substitution is purely cosmetic. Afterwards I'll search for the remaining `* 256` and `/ 256` in the test sources to make sure the only ones left are genuine subpixel quantities.